Opening a sound profile reads the file with no bound and no check that it is a regular file. A FIFO or device chosen by mistake can hang the studio. Profile loading should refuse such files quickly, with a clear message that names the file.

The only way into parsing a profile is parse(std::string_view), which rejects data larger than maximumSize. Wherever the bytes come from, they are read in full first. A FIFO never ends, so the size check never gets a chance to run. The codebase is moving to a shared RegularFile helper for this, as the artwork chooser and the defaults store show. So I'm adding a static SoundProfile::readFile(path) that opens through RegularFile and reads at most maximumSize + 1 bytes. The header promises up to maximumSize + 1 bytes, which is enough for parse() to raise its own "larger than 64 KiB" error. That keeps the size rule in one place instead of repeating it in readFile.

On failure I call fail() with an empty key and a message built from the quoted filename plus opened.reason(). That way the missing-file, not-a-regular-file and read-error cases keep RegularFile's wording. Callers that read profile files will probably need switching to readFile. Tests should cover a missing path, a FIFO, a directory, a file of exactly maximumSize bytes, and one byte over, which should reach parse() and fail there.